At the moment the program starts its core services and cloud services, logs a line, deletes its temporary files and exits at once, so no window ever appears. Now that the interface layers exist, it should open its main window and keep running until the user quits. Clean-up and the exit log should happen only when the program actually ends.

Today main builds the QApplication and takes the CLXLogManager and CLXSoftWareInfo singletons. It logs "Product start", calls CloudServices::registerAll and logs the product name, version and first-run flag. It then removes the app temp folder from TempHelper::getAppTempPath, writes "product normal exit" as an error log and returns 0 without entering the event loop. That was a placeholder until there was a window. The interface layer now has a shell delegate with launch and terminate hooks, so main should hand control to it. It connects QCoreApplication::aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching after the services are registered, and returns app.exec().

I tie shutdown work to aboutToQuit rather than putting it after exec(), because aboutToQuit fires while the event loop is still usable. That keeps teardown in one place, the delegate. The temp-folder removal and the exit log leave main, so they probably need to move into applicationWillTerminate, and the "Product start" line into launch, which I still need to check. The temp and QDir includes go. A test should check that the event loop runs, that temp files are removed only once the program quits, and that the version line is still logged after cloud registration.